In the evaluation window, the balance's standard deviation s has to be typed in by hand, even when the program's archive already holds a finished determination of that same balance. The user wants to fill s from the newest finished determination of the balance in use and see where the value came from. This avoids retyping and reduces errors.

Right now the header's TEvaluationForm::Services carries only dialogs, the run callback and startDir. The balance group has just the eBalanceS field for s, so s can only be entered by hand. ReadInputs marks balanceSsource as "введено", but the form never shows that source anywhere. I want the form to stay unaware of the archive. So I'm adding an optional std::function returning ArchivedSko to Services. The main form fills it in only when an archive path is configured. An empty function then means "no archive kept", and that state can drive whether a new "Из архива" button is enabled. When the archive is configured but the lookup can't give a value (archive not open, balance not yet identified, nothing found), the ArchivedSko still carries text. In that case I keep the value already entered and put the reason in the new source label.

The header needs the button and label members plus a TakeSkoFromArchive slot. ShowInputs and ReadInputs have to keep the label in step with balanceSsource. The click handler goes through ShowErrorsOf when dialogs exist. Tests should check that the button is disabled without an archive. They should also check that the lookup picks the newest finished determination of the same serial and ignores stopped runs, other balances and ordinary runs. Its s should match the sample deviation of the differences as shown.